The record viewer's text box decides for itself what every key and mouse action does to the text, caret and selection. That logic sits inside the Qt widget's key handler, so it cannot be tested without a window, and it mixes editing rules with drawing and scrolling. I want those rules, covering arrows, paging, Home/End, backspace, delete, Enter, typing, paste, cut and select-all, to live apart from the widget so they can be checked on their own. The widget should only draw, scroll and pass keys on, and it must behave exactly as it does now.

Right now RecordTextView keeps caret_, anchor_ and wantedColumn_ itself, and keyPressEvent does all the work. It computes where Left and Right go, and with a selection and no shift those collapse to its start or end. Up, Down, PageUp and PageDown clamp the line and restore wantedColumn_. Home and End honour ctrl. Backspace and Delete extend anchor_ by one column, or across a line end, before calling ReplaceSelection. Enter inserts "\r\n". Typed text goes through ToWindows1252 and is dropped when the code page lacks a character. Paste normalises line ends to "\r\n", and Copy turns "\r\n" and a lone "\r" into "\n". MoveCaret, ReplaceSelection and Select each set scrolling and repainting by hand. None of this can run without a widget and a key event.

I am moving the rules into viewer/text_editing.h. An EditCursor holds caret and anchor, and probably the wanted column, and gives Start(), End() and HasSelection(). ApplyKey takes a KeyStroke (an EditKey plus text, shift and ctrl), the visible row count and readOnly_, and returns an EditResult. PlaceCaret, SelectBytes, ClampCursor and CopiedText take over the mouse, Select, TextChanged and Copy. I thought about keeping the switch and only pulling out helpers per key. But the wanted-column bookkeeping and the readOnly checks would still be spread through the widget, so one cursor struct with a single entry point is cleaner.

The widget then only has to react to the result. I will add ShowResult. Unchanged returns without repainting. Selected just repaints, which suits SelectAll, because the old code did not scroll there either. Moved calls EnsureVisible on the caret. Edited also calls UpdateScrollBars first, since the line count or widths may have changed. Apply wraps ApplyKey and ShowResult. PlaceCaretAt replaces MoveCaret for the mouse, and Select reports Moved. Paste and ReplaceSelection disappear, and Copy becomes a single line. The header drops string_view, swaps the three members for cursor_, and CollapseSelection sets cursor_.anchor. Clipboard text and typed text go in as UTF-8 through S(). Converting them to Windows-1252 and handling the line ends is now the rules' job.

A few details have to survive the move. Typed text that contains a character the code page lacks must still be dropped, unless the user actually typed a '?'. Read-only must still block Backspace, Delete, Enter, typing, paste and cut, but not movement. Cut in the widget calls Copy first and then applies Cut, so the clipboard still gets filled even when the box is read-only. Whether Cut should be allowed at all in that case is for the rules to decide. Other keys with ctrl, or whose text is empty or has non-printable characters, must still go to QAbstractScrollArea so the window's shortcuts keep working. Every case in the switch assigns key, and the default case returns, so key is never read uninitialised. I also need to check that PageUp and PageDown still step by VisibleRows(), now passed into ApplyKey.

Unit tests for the rules belong next to text_editing. Here I will add a widget test that presses real keys, to show the wiring from Qt keys to the rules. Starting from "abcd\r\nefgh\r\n", End followed by two shift-Left selects "cd". Ctrl+X puts "cd" on the clipboard. Delete at the end of the line removes both bytes of "\r\n". Ctrl+Home, Right and Backspace then remove "a". Ctrl+V pastes "cd". Down and Return add a line. The text should now be "cdbefgh\r\n\r\n" with the caret at line 2, column 0.

The same test then checks that Up and shift-Up select "cdbefgh\r\n", so the wanted column and extending the selection across lines are both covered. Finally it checks that Ctrl+A selects everything, which confirms that select-all no longer lives in the widget but still works.